The ZK-742 camera model prints a trace line for every recorder transfer straight to stderr, whether or not anyone wants it. Tests and other embedders cannot silence or redirect that output. Tracing should be optional and off by default, while the existing tool keeps its stderr trace.

Today `Zk742Camera` calls `std::fprintf(stderr, ...)` unconditionally in three places. `RecorderUnitRequest` does it after a SET. `RecorderRead` does it after a GET and when it leaves the engine test unanswered in `kWrongAnswers` mode. Any code that builds the camera gets this noise, with no way to turn it off. The prints already use stdio, so I'll give the camera a `std::FILE*` that starts as null and a small setter to choose the stream. Each print becomes conditional on that pointer. This is simpler than a bool plus a hard-coded stderr, and lighter than a callback.

The header needs `<cstdio>`. The camera only borrows the stream, and the caller keeps ownership and lifetime. `main` should call the setter with `stderr` so the tool's output stays the same. A test should check that a default camera writes no trace. It should also check that a camera pointed at a temporary file records the SET, GET and stall lines.